Tests swap in fake form-tab removal and modal-form opening through paired set/clear calls, so a test that fails or returns early can leave its fake installed for later tests. Replacing a hook in a test should undo itself reliably, matching how the other hooks are now swapped.

Today the TestFormML fixture installs its fakes in init() with setFormTabRemover and setModalFormOpener and clears them in cleanup() by passing empty functions. That depends on cleanup running and on "empty" meaning the right default. Elsewhere the same setter pairs are being replaced by hook objects (FormTabRemover, ModalFormOpener, MachineTranslator, InstancePortLookup and others) that are swapped through an RAII vcl::HookReplacement, which restores the prior callable when it is destroyed. The launcher now installs its real hooks with FormTabRemover.set, and TFormML calls FormTabRemover and ModalFormOpener directly, so the old setters are probably gone.

The fakes must live from init() to cleanup(), longer than any one scope, so a local guard won't work. I hold each replacement in a std::optional member, which needs the optional include. I emplace them in init() and reset them in cleanup(), the same pattern the harvest test uses for its translator. The existing tests should still see removedTabs_ and opened_ filled by FormClose and OpenFormRights. After cleanup, the launcher's hooks should be back in place, not left empty.